Building the food search index takes too long when many foods are loaded, and it slows startup. For every entry, the name and synonyms are folded twice, the id is folded again although its text was just written, word lists are allocated only to be walked once, and each text position is checked against every Swiss–German pair that merely shares its first character. Index building should be noticeably faster. The search texts, word groups, name sizes and gained German words it produces must stay exactly as they are now, so search results do not change.

Today the FoodSearchTexts constructor appends each entry's id, name and synonyms to m_texts with AppendFoldedForSearch. It then computes the pairs the entry gains, and only after that calls addWords for the name and the synonyms. addWords folds the same text again with AppendFoldedKeepingDigraphs into f0 and walks SearchWords(f0), which builds a QList for every call. Building the pairs also allocates a list per German and Swiss word. For the gained pairs, PairsByFirstCharacter buckets pairs by the ASCII value of their Swiss word's first character. With many pairs, a common first letter still leaves a long bucket of startsWith comparisons at every word start.

The plan is to fold each text once. A fold lambda writes the digraph-keeping fold into f0, appends that to m_texts and strips the digraphs in place with RemoveDigraphs from the append offset. This depends on AppendFoldedForSearch being the same as folding with digraphs kept and then removing them. I need to confirm that in the folding code before relying on it. The entry's nameSize is then measured after fold(name), and addWords runs right after each fold on the f0 already in hand. Moving the Entry setup and the addWords calls ahead of the pair scan leaves the order of m_words as it was: name words, then synonym words, then gained words. That holds because nothing else is pushed in between.

For the id, I reuse the line just written to m_ids, from m_ids.starts.back() onward, and turn its trailing '\n' into a space. This is only equal to the old output if the id written to m_ids is already in folded form. Ids are probably plain digits, but I have to check what is written there. To walk words without lists, I add a ForEachSearchWord template that passes each word and its offset. SearchWords itself becomes a thin wrapper over it, so the two cannot drift apart. The comma check in addWords then uses the offset directly instead of pointer arithmetic against f0.constData().

For the pair scan, I key buckets on the first two characters when both are ASCII, using a table of 128*128 vectors. Every other pair goes into m_others: Swiss words shorter than two characters, or with a non-ASCII character among the first two. m_others is always visited. A bucketed pair can only match where the text has those same two ASCII characters, so skipping its bucket elsewhere loses nothing. At the last position of a text, where there is no second character, only m_others is consulted, which is still correct. I considered a trie or hashing whole words. Those would need more structure than the existing prefix check calls for, and two characters already split the common buckets finely.

One subtle edge case is order. Within one position, the new scan visits the two-character bucket first and then m_others. A one-character Swiss word with a lower index could therefore now come after a longer pair at the same spot. Because gained keeps only the first pair per germanF1, both the order of gained text and which pair wins could shift. That only happens when such pairs share a position, and I want to be sure it cannot change the output. Reserves are also adjusted: m_ids now gets a reserve, and m_words is reserved at 10 per entry instead of 8.

A test should build the index from a small fixture and compare the result field by field with the current output. The fixture needs digraphs, comma-separated synonyms, a non-ASCII first letter and a one-letter Swiss word. It also needs a Swiss word matching at the very end of a text, and two pairs with the same German word matching at one position. The fields to compare are m_texts, m_lines, m_ids, m_words with their group bits, and each entry's nameSize, nameWords and ownWords. SearchWords should also keep returning the same words for leading, trailing and repeated separators.